In the designer, a rule's caption reads "<не задано>" whenever its item name is empty. For a set-property rule, and for a write rule that receives from an OPC tag, an empty name actually means "use the object's own item", so the caption is misleading. A set-property rule with no name but with a user function should show that function's caption. Captions should say what the rule really acts on.

Today ruleCaption takes OpcName for trSetProperty and ReceiveValue for trWrite. For any other type it returns an empty string. When the text is empty it always falls back to "<не задано>". That conflates two cases. In one the name is truly missing. In the other an empty item name continues the object's own name, so the rule works on the object's item. For set-property rules the empty name always means the object's item, except when the rule has a UserFunc. Then the function is what the rule does, so I return UserFunc()->GetCaption() directly, which needs the user-function header. For write rules, ReceiveValue is only an item name when TypeReceive() is trOpcTag. For other receive kinds, empty still means unset.

I track an ownItem flag per branch. A non-empty text still wins. Otherwise the caption is either the own-item text or "<не задано>". I put the own-item label, "<элемент объекта>", in its own static ownItemCaption so other designer code can reuse the same wording, probably wherever it lists rules; that is worth checking. Tests should cover five cases: a named rule, an unnamed set rule with and without a user function, an unnamed write rule with trOpcTag, and one with another receive kind.